When a duty cycle cannot be evaluated, the filed report shows a Chinese heading followed by English detail, for example "工作循环无法计算：segments[0].accel: must be greater than 0 (taken from the table's tA)". The detail should follow the language in use, as the heading does. A Chinese report should read entirely in Chinese, using Chinese punctuation. Tests that check the English wording should still pass by asking for English explicitly.

Today the refusal details that the cycle reader and evaluation produce (the place, "must be greater than 0", "taken from the table's tA") are fixed English strings. The report prefixes them with a translated "工作循环无法计算：". Because the apostrophe in "table's" is English, the HTML even escapes it as &#39;, and the report test has to carry that escaped form. Once these texts go through the same translation as the rest of the interface, the Chinese report reads "segments[0].accel：必须大于 0（取自参数表的 tA）". The place name segments[0].accel stays as it is, because it is a key in the file. The text then contains no apostrophe, so the escaped and unescaped expectations come out identical.

Many tests assert the English wording of these refusals, both in this file and in the cycle evaluation, cycle editing and policy file tests. I would rather not rewrite all of them in Chinese. Instead I switch those tests to English for their duration with a scoped test::EnglishTexts guard. The refusal-mirroring test and the section layout test get one, because they compare against reader messages. The report-filing test deliberately has none, so it pins down the default Chinese output.

The tests should fix three things: the exact Chinese fault sentence under the report's h2, with the full-width colon and parentheses; that no segment rows are filed when the cycle fails; and that the English strings stay unchanged when English is chosen. The translation catalogue itself probably still needs entries for each refusal phrase, and I need to check that.